The minimizer's "copy a vector's values without a new array when the sizes agree" helper is defined twice, once in the minimizer source and once in the line-search source, and the minimizer also keeps a one-line negate wrapper. The two copies can drift apart. I want a single shared definition. The tests also check each line-search method's vertex in scattered, separate places, and I want those checks gathered into one per-method check.

Both translation units now carry an anonymous-namespace copyValues. When the counts differ it assigns dst = src, which allocates. Otherwise it copies element by element into the existing storage. The minimizer file also has negate, which only calls copyValues and then scale(-1), and it is used in just two places, the starting direction in minimize and in conjugateGradient. A free function in some shared utility header would also work. But only KhpMinimizer methods use the helper, and both files implement KhpMinimizer, so I'll make it a private static member declared in the class. It then needs exactly one out-of-line definition, probably in the line-search file where the old copy sits. I still need to check that no other code depended on either local copy. I'll drop negate and write copyValues followed by direction.scale(-1) inline at both call sites. The count-mismatch branch has to stay exactly as it is.

For tests, the dispatcher test already runs every method in both families on the bowl (u − 1)². I'll turn it into a table that gives each method its own entry step and tolerance, and assert that step ends near 1. Golden section gets 1e-4, the parabola-based methods get 1e-12, method 4 gets 1e-6, and backtracking, method 5, gets a deliberately loose bound. The separate vertex checks in the GoldenSection, QuadraticSearch, ParabolaThroughThreePoints and SlopeQuadratic tests then become redundant, and I'll remove them.